On the server's extended properties page, picking a node in the scope tree does not always give the right scope. The page keeps its own private number for the server connection node and tells the main server node apart by comparing against a scope number, not a node tag. Rows added but not yet saved are also marked with a page-private value. The page should use the project's shared node and row identifiers so that scope detection and saving stay in step with the tree and the list.

Today the page defines its own kServerNodeTag for the server connection node. It uses it in ScopeForNode, which maps that node to ServerLevelNo. In ScopeOfSelection it reports MainServer when the selected node's TagNumber() equals ServerLevelNo. That second check mixes two kinds of number: ServerLevelNo is a scope number that ScopeForNode returns, not a tag the tree gives a node. So the main server node is probably only detected by chance, or not at all. The private server tag can also drift from whatever value the tree really assigns. I will compare against the shared node numbers from common/Vocabulary.h, kServerNodeNo and kMainServerNodeNo, and drop the local constant. I will not add another local constant, because that would repeat the same duplication. ScopeForNode keeps returning ServerLevelNo for the server node; only the tag it compares against changes.

New rows have the same problem. AddOrModify tags them with NewRowNo, which lives beside ExtendedRow in the unsupported-directives header. The list frame probably has its own notion of a new row. I will use NewRowTag from frame/ListRows.h instead. This also needs changes elsewhere: SaveExtendedRows must compare against NewRowTag and include that header, NewRowNo goes away, and the comment on ExtendedRow must point to the new constant. Tests should check that selecting the server node gives Server and the main server node gives MainServer. They should also check that a row added and then saved becomes a new line rather than a lookup of an existing line.